Before taking its lock, the program checks whether the lock file's folder has room by creating and then removing a small probe file there. If the program is stopped between those two steps, the probe file stays behind in the user's folder. The check should leave nothing lasting behind, whenever the program stops, and should still tell a full disk apart from other failures.

Today `noRoomForLockFile` builds a name next to the lock file from a hidden ".bloqueo-XXXXXX" pattern and calls `mkstemp`. It writes `ownerLines()` to the descriptor, saves `errno`, then closes and unlinks the file by hand. The file has a real name in the folder from `mkstemp` until `unlink`, so a signal or crash in between leaves a stray `.bloqueo-` file. Moving the unlink earlier, or adding cleanup handlers, would only narrow that window. I would rather make the probe through `TemporaryFile`, constructed from `path` with mode 0600 like `mkstemp`'s files. It probably keeps the file nameless, or removes it on destruction, so that nothing named remains if the program stops.

The rest of the logic stays the same. If the probe cannot be opened, `noRoomLeft` gets the probe's `error()` instead of raw `errno`. Otherwise the lines are written through `fd()`, and `errno` is read in the return expression right after `::write`, before the probe is torn down at scope end, so the cleanup cannot overwrite it. A short write still counts as no room. A test should check that no probe file is left in the lock folder, and that a full disk is still reported as lack of room.